Some captions are drawn cut with "..." even though their whole text would fit. This happens when the text is one pixel too wide to keep the full two-pixel gap before the control beside it. A caption that is cut by a single pixel of spacing hides words the user needs, and the program's own captions should always read whole. In that case the caption should be allowed to sit one pixel closer to its neighbour, still never touching it, and it should be cut only when even that one pixel is missing. It should stay in its column throughout.

Today the fitter in FitCaption grows a label's box within limits that Limits(alignment) computes. Those limits run to the parent's edge, or to kCaptionGap short of the nearest control on the row, and kCaptionGap is 2. Fitted then places the box and cuts whatever it still cannot fit. A caption whose text needs exactly one more pixel than that gap allows therefore comes out with "..." and a tooltip. The fitter treats two pixels of gap as more important than showing the caption whole, which is the wrong trade. Cutting should depend on whether the text can fit at all without touching its neighbour.

I'll make Limits take the gap as a parameter and replace each kCaptionGap inside it with that parameter. Fitted keeps the normal pass with kCaptionGap. Only when `needed` exceeds that span (right minus left plus one) will it ask again with a new kLeastCaptionGap of 1, and it uses the closer limits only if the text then fits. If it still does not fit, it keeps the kCaptionGap limits and cuts as before. That way a cut caption still keeps the normal gap, and the full gap remains the default wherever there is room. I could simply lower kCaptionGap to 1, but that would tighten every row in the program for the sake of a few captions. The fallback only kicks in when it is the difference between whole and cut. The header comment and the comment on the fitter should describe the new rule.

Edge cases include a design box already wider than the text, where the control starts inside the design box and limits it by where the text stands, and a design box narrower than the text, where the caption has to grow up to the control. In both cases the caption must not move off its column at x 0. The Captions window check should also get stricter. A cut caption that carries none of the names the user chose is the program's own and is now reported, and CutCaptionsEverywhere will take the list of user-chosen names.

The new test builds a row with a caption and a text box. It places the box at the text width plus a room of kCaptionGap, of kLeastCaptionGap, or of zero, with a design box either 40 pixels wider or 20 pixels narrower than the text. With the full gap or one pixel, the caption should be whole, have no tooltip, and have a contents width of at least the text width. With no room, the caption should be cut at its end with "..." and carry the whole text as its tooltip. In every case the caption should stay at x 0, and its drawn text should end at least the expected gap short of the box.